When the merge programs set up a paste, they pass the transparent flag as true with colour 0, so black pixels are never copied and black content pasted into an area disappears. These programs expect an opaque paste. Every paste should copy all pixels, whatever flag, colour or percentage is passed, so merged images come out complete.

Right now ImageControl::SetPasteMode stores the transparent flag and transparentColor in pasteMode_. The paste then skips pixels of that colour. The merges call it as (true, 0, 0, true, 0, 0, 0), which makes black the "transparent" colour, and the test even asserts that a black paste leaves white behind. That is the bug. I could try to guess when the programs really mean transparency, but they only ever pass these values and expect opaque output. So I'll accept the flag and colour like the other values and let them change nothing. SetPasteMode will only keep enabled and fit. The header comment and parameter names should say that alignment, flag, colour, percentage and the last value have no effect. Any code that reads pasteMode_.transparent or transparentColor probably still needs a look, so the fields and the skip logic can go.

The test should use the exact arguments the merges pass. It should check that sethDIB still replaces the image while PasteEnabled is false, with the width becoming 50. It then recreates the 100-wide canvas with CreateBlankImage and enables the paste. The black image must land at (10,10) and (39,39), and (40,39) must stay white where the area cuts it off.